When a board transfer finishes and the "Done." message appears, the progress bar has already been reset to empty. Whoever reacts to the end of a transfer should see the bar exactly as the transfer left it, full on success, and it should only empty afterwards.

Right now `BoardTransfer::finish` disconnects the poll and port connections, puts the receive timer back to `ReceivePollMs`, and zeroes the progress bar while restoring `m_savedProgressMaximum`. Only after that does it call `session().endTransfer` and, when notify is `Session::Notify::Now`, emit `finished(completed)`. A listener that shows "Done." in response therefore reads a bar at 0 against the old maximum, not the finished count. The fix is to move the bar reset after the emit. Since a slot on `finished` may delete the transfer, I copy `m_savedProgressMaximum` into a local and take the bar reference from the workbench before emitting, so nothing reads a member afterwards. The timer interval stays restored up front, so the poll is back to normal by the time the message appears.

For the test, the font upload test can capture the poll interval and the bar's value and maximum from inside the message hook. It should expect "250 ms, 93 of 93" at the moment "Done." shows.